The device secret typed into the AT3 field stays readable on screen after it is entered, so anyone looking at the window can see it. It should be visible only while the user is typing it, and masked once focus leaves the field. The value the field holds, and what gets sent and logged, must not change.

The secret field, lineEdit_AT3, probably uses normal echo now, so the secret stays visible on screen. A password echo mode that shows the text only during editing, with no extra focus handling in code, fits the request best. That is probably a one-property change on the field in the form. The traffic log test already checks that the logged secret is masked, and that must keep passing.

The test has to cover the new display behaviour. The existing fixture->type helper probably sets the text without real focus, so it would never exercise edit-time echo. Instead I switch tabWidget to tab_5, activate the window and wait for it with qWaitForWindowActive, since focus changes need an active window. Then I focus the field and send real key clicks. While editing, displayText must equal "s3cret". After moving focus to pushButton_AT3, text() must still be "s3cret", but displayText must no longer contain "s3". I avoid comparing against an exact mask string because the mask character depends on the style. The rest of the test stays as it is.